The program reads DOSCAR more than once: a header pass works out NEDOS and the column counts, and then the total DOS and the projected DOS data passes reopen the file by name and read rows. If another VASP run in the same directory replaces or rewrites DOSCAR between those passes, or during a data pass, the rows of the new file are silently taken for the blocks the old header describes, and wrong tables are written. The run should notice that DOSCAR is no longer the file the header pass read and end with a clear diagnostic.

Today `readtdos` and `readdos` each call `reopen`, which opens DOSCAR through `doscar.open()` and fails only if the open fails. They skip the header lines and read the rows. Then they print "Closing DOSCAR file..." and close. Nothing ties the file opened here to the one the header pass read. A rename over DOSCAR, or a rewrite in place, can leave a file of the same size or a larger one. A same-sized rewrite in particular parses cleanly, so the two passes disagree without any error at all.

The header pass is to record DOSCAR's identity in a new `Header::file`, a FileId. I pass that into both data passes as `asread` and compare it with the open reader's `identity()` using `unchanged`. The first check comes right after the open, which catches a replacement or a rewrite between passes. The second comes just before the close, after the last row, which catches a write during the pass. I keep the open-and-check in `reopen` and put the closing message, check and close into a small `closedoscar`, so the two readers stay symmetric. Both failures throw one message, "DOSCAR: changed during the run (replaced or rewritten by another program)". The user can do nothing different for either case, so one message is enough.

I could check only at the open, but then a write that lands mid-pass would go unseen. Checking after each row would cost a stat per line for little gain. A check at the start and at the end brackets everything read. What `unchanged` compares, probably device, inode, size and modification time, decides whether a same-size rewrite within the timestamp resolution is caught. That needs a look in the FileId code. The header declarations must gain the new parameter, and every caller of `readtdos` and `readdos` has to pass `header.file`.

The test should cover both `-t` and `-p` runs. It should include a rename over DOSCAR with a bigger calculation and with one the same size to the byte, a rewrite in place with each, and a write during the data pass. A no-meddle control must show that the test hook alone changes nothing. Each meddled run must end with the diagnostic after the header summary and write no output.